Our window tests detect the pages a program writes to its local web folder in two different ways. One helper takes the newest `.htm` file by modification time, and that fails when the clock gives two pages the same time. The screenshot class has its own private name tracking, which filters pages by a `tmp` name prefix. Both should decide "a page written since I last looked, holding this marker, not a wait page" in the same way, by file name, so that tests stop picking the wrong page and the logic lives in one place.

`Screens` currently keeps its own set of `seen` file names. `Mark` fills it from a directory listing of `localWeb`, and the constructor calls `Mark`. `WroteSinceMark` reports any name missing from the set. `NextPage` polls for an unseen file whose name starts with "tmp" and whose text holds the marker but not "Please wait . . .". The other window helper does it differently: it reads the newest page by `last_write_time`. Names are never reused, but two pages can share a timestamp, so that is the part to remove.

I'm moving the name tracking into a shared `windowtest::PageWatch` with `Mark`, `WroteSinceMark` and `NewPage(marker)`. `Screens` then forwards to it and drops `seen` and its private `WroteSinceMark`. The shared version selects pages by the `.htm` extension instead of the "tmp" prefix. The helper I'm replacing already filtered on `.htm`, so that fits. Still, this changes which files `Screens` treats as pages, and I should check that the program's pages all end in `.htm`. One trap is initialization. The constructor moves its `localWeb` parameter into the member, so `pages` must be declared after the `localWeb` member and built from `this->localWeb`, not from the moved-from argument. The watch marks itself on construction, just as the old constructor did.

On the other side, `WaitForPage` uses `pages.NewPage(mark)` instead of the newest page, and it keeps the text it finds for the failure message. A new `Press` clicks up to three times until something is written, mirroring the retry loop `Screens` already has. A test should pin down that a page written in the same instant as an older one is still found, and that a wait page is never returned.